The import-hex command writes a screen dump into the archive, but it can silently overwrite a dump of the same name that is already there. A dump in the archive must never be replaced. If the name is taken by a file, a folder or even a dangling link, the command should leave it alone and say so. Reading a file also needs fixing: reading a folder or hitting an I/O error can throw out of the whole-file read helper. It should instead fail cleanly and report false.

ReadWholeFile currently opens an ifstream and assigns the contents through istreambuf_iterator, then returns !in.bad(). Those iterators work on the file buffer directly. When the underlying read fails, as with a directory or EIO, the buffer itself can throw, and the stream's state never gets a chance to report it. So I wrap the assign in a try, catch std::exception, clear `out` and return false. A folder path and a missing path should both give false and no exception. The header comment needs updating to say this.

For creating a file without replacing anything, the existing helpers only write a temp file and rename it over the target, and rename replaces. A check for existence followed by a rename leaves a gap in which another file can appear. Instead I write the temp file next to the target, then create_hard_link from the temp to the target. The link fails with file_exists when the name is taken, so the claim happens in a single step. The existence pre-check uses symlink_status so that a dangling link counts as taken and is never followed. If linking fails for some other reason, probably a file system without hard links, I fall back to a re-check and then a rename, accepting the small gap. In every case the temp is removed afterwards, and a failed write removes it too. The result is reported as created, exists or failed.

Tests should pin down several cases. A second create leaves "first" in place. A folder and a dangling link both report exists, and nothing is created at the link's target. A missing parent folder reports failed and leaves no new.tmp behind.